The scale benchmark's table covers reading, loading, checking and kravik's exit code, but it says nothing about saving. It does not show how long a save takes, how large the saved file is next to the generated design, or whether reloading that saved file costs about as much time and heap as the first load. Add these measurements and state goals for them, so that regressions in the save path are caught at scale.

PrintScaleTable takes one row per design size. Each row holds the timings and counters read from the load, check and kravik runs, and a table of label, format and lambda entries turns them into columns. The footer prints the goals. No entry covers saving. The round-trip test now bounds the saved file at 13/10 of the source, but it only checks the example files and one generated design. I want the same property, plus the reload cost, visible at the sizes the benchmark generates.

I'll add four entries after the load-per-object rows. The first is the raw "save_s" from row.load. The second is "saved_file_bytes" over row.fileBytes. The last two compare row.reload's "load_s" and "store_heap_bytes" against the same keys in row.load. Ratios keep the entries readable across sizes, the same as the existing ones. These rows depend on the load run emitting save_s and saved_file_bytes and on Row having a reload measurement, so the runner and the Row struct still need a look and probably an extension. The ratio and get helpers' handling of a missing key also needs checking. The footer gains the new goals: saved file at most 1.3x the design file, and reload at most 1.1x the load's time and heap. The earlier last sentence then ends with a semicolon.